Printing the firms list is wrong in two ways. " All data " drops any firm whose name is in lower case or sorts after "ZZZZZZZZ", so it is missing from the list and from the grand total. A specified range starts from whichever firm is on the screen, so firms earlier in the range are skipped. Printing should cover every matching firm in name order, wherever the screen is.

Today askRange treats " All data " as a range from eight spaces to "ZZZZZZZZ". printFirms compares the raw CREDITFIRM prefix against those bounds, so a lower-case name sorts above "ZZZZZZZZ" and is dropped. The loop also begins at the current record rather than the top, so a range like B to D, printed while CHARLIE CARD is showing, loses BRAVO. Swapping the fake bounds for other sentinels would still leave some names outside them. Instead I have " All data " return empty keys, and the filter only applies when highLen is above zero. For a real range, the typed keys are in capitals, so I compare upper(name) and not the raw name. The loop starts with goTop() so it walks every firm in name order.

Tests should pin both cases. With ten firms, " All data " must print the lower-case tenth firm on page two, and the grand total must include it. Printing the range B to D from CHARLIE CARD must list firms 1 to 3. Afterwards the screen should still be on ALPHA AIR, which the existing check on firmsLeftOpen covers.